When the same USB HID device is unplugged and plugged back in at the same port, nothing we read about it tells the two arrivals apart. Its location, vendor, product and version all come back the same. We need a per-arrival identifier so callers can notice that a device was re-plugged or re-enumerated.

Today readUsbParent walks from the hidraw node to the usb_device parent. From that parent it reads bcdDevice, busnum and devpath, which fill VersionNumber, LocationID and the "1-2.3" location text. None of these change when the device is re-plugged into the same port. The kernel does give the usb_device a devnum sysattr, the address the bus assigns on arrival, and that address is new at each plug-in. Reading it and storing it as a new HidProperty is the natural fit. The enum grows a DeviceNumber entry, the properties array in HidDevice grows from 4 to 5, and a reader like the existing IOHIDDevice_Get* wrappers goes through readProperty. I'll call the reader hidDeviceNumber, since there is no IOHIDDevice counterpart to mirror.

devnum is decimal, so I parse it with parseUnsigned in base 10 rather than hex. If the attribute is missing or does not parse, the property stays unset, as happens for devices not on USB. I should update the file's header comment too. A test should check that devnum "7" gives 7, and that a missing or garbled devnum leaves the property empty.